Loading an M3U playlist today only understands plain local paths. That drops a lot: file URLs, playlists saved on Windows with drive letters or network-share paths, and radio stream addresses. Such entries should resolve to library tracks or stream tracks, and entries that name nothing should be skipped.

Today LoadFromM3U takes library records by copy and reads other existing files through the tag readers. It accepts "\" separators and resolves entries relative to the playlist's folder. A "file://" URL is never decoded, so it ends up as a bogus relative path. "C:\Music\..." only works if the file happens to exist here, and "http://" lines are lost. I'll sort each line into one of four kinds: local, Windows, stream, or nothing. A file URL is decoded through QUrl and is only accepted with an empty host or "localhost". A URL for another machine names nothing, and I won't guess a mount for it.

A Windows path can't be opened here. So I match it against the library by trailing folders, ignoring letter case, after dropping the drive or the server and share. At least the file's own folder must match, and a tie between records counts as no match. That stops "Gold\01.mp3" from picking between Abba and Queen. A stream gets its title from the preceding "#EXTINF" text after the first comma that sits outside quotes. The header comment then needs to describe all of this. A test should cover a percent-decoded URL, an uppercase "FILE://localhost", a foreign host, case-insensitive matches, an ambiguous path, a filename-only match, a missing file, and stream titles. It should also check that library records still come back as copies.